When TMPDIR is unset, GetTempPathW hands Windows programs the host's shared /tmp as their temporary folder, so whatever they leave there, keys among them, can be read by other users. Windows gives each user a temp folder of their own, and we should match that.

At present GetTempPathW takes TMPDIR if it is set and non-empty, and otherwise falls back to P_tmpdir. It trims trailing slashes, converts the path to Windows form and appends a backslash. The fallback is the cause: P_tmpdir is the shared folder. I will keep TMPDIR as the first choice, since it is the user's own pick, just as TMP is on Windows. The fallback becomes a "temp" folder inside runtimeDir(). That folder is already per user, and creating it through ensurePrivateDir gives it the same treatment as the runtime folder itself. A folder left over from earlier may have group or other bits set, so if stat reports any of the 077 bits I chmod it back to 0700. The header comments for GetTempPathW and the new helper need to describe this.

The test extends TempFolderAndFreeSpace. It unsets TMPDIR and then checks two things: that the result equals toWindowsPath(runtimeDir() + "/temp") followed by a backslash, and that stat reports the folder's permission bits as exactly 0700.